Character-set converters cannot report when they fail to get memory for their output. Today such a failure either goes unreported or reaches callers under a generic code. Callers need a distinct, recognizable error for a failed conversion so they can tell it apart and handle it.

The header defines the component's error codes with MakeVError under kCOMPONENT_ZORN. It has VE_UNIMPLEMENTED at 2, VE_MEMORY_FULL at 100 and VE_STRING_ALLOC_FAILED at 107, the last with a short comment saying when it applies. None of them names a conversion failure. A converter that cannot allocate its output buffer probably falls back on VE_MEMORY_FULL, and that loses the fact that the conversion itself failed. I want a dedicated constant so the converters can raise it through the existing raise helper.

I am putting it at 300, which leaves room between the string-related numbers and this one. I should check the project for any other use of that number before settling on it. I am following the constexpr-plus-comment pattern of the neighbouring codes rather than adding an enum or a separate header. The converters then need to raise this code where they fail to allocate, and any error-message table that maps codes to text probably needs an entry for it. A test should make a converter's output allocation fail and confirm that the raised code equals the new constant, not VE_MEMORY_FULL.